Several test files each carry their own hand-written copy of the same small helpers: one that sets or unsets an environment variable for a scope and restores it afterwards, and one that moves the user's real key-store credentials aside during a test and puts them back. The copies have already drifted apart slightly. I want the TLS connect tests, and the other suites that do the same, to use a single shared version. That way a fix to how a variable is restored or a credential is put back applies everywhere. The tests should behave exactly as they do now.

Right now the TLS connect test file defines its own `EnvVar` class in an anonymous namespace. Its constructor takes a name and a `std::optional<std::string>`. It remembers any old value from `std::getenv`, then calls `setenv` when a value is given and `unsetenv` when it gets `std::nullopt`. The destructor puts the old value back, or unsets the variable if there was none. The end-to-end trading test has an identical class. Four other files have their own copies of the credential-aside guard, under two different names. Those copies differ in small ways: whether the `write` result is cast to void, whether copying is deleted, and whether there is a `stored` accessor. This is the drift I want to end.

Elsewhere the credential guard is moving into a shared support header as `quillterm::testing::RealCredentialsAside`, next to `read_file`. The environment helper is going into the testing namespace as `ScopedEnv`. In this file I drop the local `EnvVar` and bring `ScopedEnv` in with a using-declaration next to the other `quillterm::testing` names. I still need to check which header provides it here, and add that include if the current ones don't bring it in. I prefer one shared helper over keeping local copies with matching code, because matching copies are exactly what drifted before.

The shared helper takes a `const char*`, not an optional string, and `nullptr` means "remove the variable". So every call site changes form. `std::nullopt` becomes `nullptr`. String values are passed through `.c_str()`, as with `pki().ca_file.c_str()` and `certs.path().c_str()`. String literals such as "/nowhere/ca.pem" pass unchanged. Taking a raw pointer is reasonable because `setenv` copies its argument at once. Even if `certs.path()` returns a temporary, that temporary lasts until the constructor call finishes. I do need to confirm that the shared class keeps its own copy of the old value and never holds on to the pointer it was given.

The key edge case is the empty string. The `TrustStore` test sets `SSL_CERT_FILE` to "" and expects `trust_store()` to fall back to the system file, because "an empty value names nothing". For that test to mean anything, `ScopedEnv` must treat "" as a value to set, not as removal. Only `nullptr` may unset. The old optional-based class kept that distinction, and the new one must keep it too. Nesting matters as well. That test sets both variables to unset in an outer scope and then overrides them in inner blocks. Each inner guard must restore the outer state when it ends, not the process's original state.

Other files change together with this one. The end-to-end session test switches to `ScopedEnv` with a ternary that yields `ca_file.c_str()` or `nullptr`. It also takes `read_file` and `RealCredentialsAside` from the shared header. The keystore test replaces its `RealEntriesSaved` with the shared guard. The benchmark and startup tests drop their local copies. The startup test's copy had a `stored` helper, so any callers of it need a look. After this, `<optional>` may no longer be needed in this file, but that still needs checking against the rest of it.

No new test is needed. The existing cases already pin down the behaviour I care about. HTTPS and WSS trust the CA from `SSL_CERT_FILE`. `SSL_CERT_DIR` works when `SSL_CERT_FILE` is unset. Each variable feeds only its own half of `TrustStore`. An empty value falls back to the system store. If these pass unchanged, and variables leaked between tests would show up as failures in later cases, the shared helper keeps the old semantics.